The 3D chart can only draw one series of bars. When several plans are compared, their values should appear side by side in each year, with a legend. Callers also need to know where the chart placed its plot and bars, for example to hit-test them.

Today paintChart3D draws a single bar per label from ChartData::values and returns nothing. The BarLayout it builds internally, which holds the plot, the slot, the depth and each bar's shape and labelX, is thrown away at the end. To support compare charts I want ChartData to carry several series. When those are present, the painter should hand off to a grouped-drawing path. Returning BarLayout from paintChart3D gives both paths one result, and it lets the view or tests know where the bars landed.

The header has to include BarGeometry.h now, because BarLayout appears in the signature; the implementation file can drop its own include of it. The other choice, a separate public function for grouped charts, would leave callers to pick the right one. Dispatching on non-empty data.series keeps one entry point.

Tests should check two things. A single-series chart should still lay out exactly as before and return that layout. A grouped chart should produce series-ordered bars in each slot, and negative values should stretch the axis.